If the program stops partway through saving a picture (after the profile is written but before the history), the next start can go wrong. This happens when the user holds the cycle right away and saves in the History or Settings window before the cycle's first step. That save rewrites the profile and history while the unfinished save is still unsettled. As a result, the interrupted reading can be lost from the history or stand twice in the observation file. After such a start, each reading should appear exactly once in both the observation file and the history, and the leftover picture should be gone.

Today the cycle settles what the previous run left of a save (the journal, the appended lines, the picture still waiting in the input folder) only when it takes its first step. The main form loads the profile and auxiliary data in FormCreate and then enters the event loop. From there the user can press Hold, open the History window and press Save, and that save writes the profile and history from the tree as just loaded. By the time the cycle steps and reads the journal, the files it describes have already been rewritten under it. The journal then probably finds the history "not as the journal left it" and cannot complete or take back the save cleanly. The reading from the interrupted picture may then never reach the history, or its line may be appended a second time.

The cleanest fix is to settle the leftover save at start-up. That means right after LoadOSMProfile and LoadAuxOSM in FormCreate, before any window can touch the files. I'll give ReadingCycle a StartUp that calls the queue's own start-up. I considered two alternatives. One is making the History and Settings windows settle the journal themselves before saving. The other is refusing their Save until the cycle has stepped. Both spread the knowledge of the journal into UI code and leave other paths open, whereas one call at the single place where the program starts covers every window. If settling throws, start-up must not abort. StartUp logs the error and shows a status line saying the unfinished save was not settled, and the program carries on.

A related weakness sits in SaveOSMReadings. When the picture was scanned while held, an exception after its lines are appended leaves the picture in the input folder. This covers the copy, the profile or the history failing. Read again, that picture would stand twice. So I'll split the copy, profile and history writing into SaveCopyAndProfile. I'll wrap it together with the append, and remove the held picture before rethrowing. The failure reporting and the ordinary picture removal after the save keep the same logic, moved after the guarded block.

Edge cases come from the crash point. The save can die before the history is rewritten, which is the case here, or after it, in which case the save is already finished and the start-up settle should change nothing. The cycle-level suite already runs a crash at every step. I'll add a parameterised test there: restart through a helper that also calls StartUp, write the profile while held, release, tick twice. It then checks that the picture and journal are gone and each picture stands once.

This file needs the end-to-end version through the real windows. The test drops two pictures at 13:24 and 13:29 and saves the first normally. It then crashes the second with a crash point that throws at "profile rewritten", and checks that the observation file already holds two lines. Next it resets the form and restarts the module so FormCreate runs again. In the History window, with hold on, it answers No to "Resend changes?", selects and opens a row, and saves.

After releasing the hold and stepping once, the test checks several things. The picture is gone. The observation file has exactly two lines, starting 13:24 and 13:29. The history file holds exactly one line for each time. The tree's history for the first location has two entries, with the second at 13:29. That pins down both "not lost" and "not doubled".